The line-item grid mis-sizes its columns. When the grid is wider than the columns need, QuarvexID and Quantity get the same extra pixels as the text columns. When it is narrower, every column loses the same amount, so titles and numbers get clipped. The numeric columns should stay as wide as their widest value or title. Only the text columns should take up spare room or give it back, and none should shrink below its title. Reading a large project's line items also does more work than it needs to, and that work should shrink.

Today fittedColumnWidths receives two parallel vectors of widths and title widths. It raises each column to its title, adds one pixel per column when there are column lines, and then spreads the difference from the available width evenly over all n columns. When shrinking, it rounds the share up. Nothing stops a column from dropping below its title, and the numeric QuarvexID and Quantity columns grow and shrink like PHASE or LOCATION. That is the cause of both symptoms: a fixed eight-character guess plus a share of slack is wrong for numbers, and an even cut clips whatever is narrowest.

I want each column to carry its width, its title width and whether it is numeric, so the function takes a vector of ColumnFit instead of parallel vectors. Numeric columns keep the larger of width and title; the grid side will size them to their widest shown value. Growth goes only to text columns, by integer division, and the remainder is dropped as before. Shrinking runs in passes. Each pass gives the columns still above their titles an even share, rounded up, and caps each column at its own headroom. The loop ends because every pass takes at least one pixel from each giver, or else finds no givers and stops. If there are no text columns, the raised widths come back unchanged, which also covers the empty case that used to return early.

Sizing numeric columns from their values means the grid has to read every row's QuarvexID and Quantity. That pushed me to look at how LineItemRows stores its data. orderedDistinct currently turns every joined row into a vector of nine QVariants. Its sort also builds db::SortText for both phase and location names inside every comparison. Instead I will rank the phase and location texts once. Equal texts share a rank, so rows that tie on all three keys still keep table order under stable_sort. After that the order is a plain tuple of ranks and item id. The distinct pass keeps Joined indexes and compares cells through cellOf only within a group. That preserves the old rule that a row goes only when it equals an earlier row with the same three keys.

LineItemRows then becomes a view over a Source: JoinedRows keeps the ItemTables alive alongside the indexes, and QueriedRows wraps what the SQL statement returned. Callers move from rows[row][field] to size(), value() and a row() helper that assembles all nine cells. rowsOfPhases and sumLabour change here. The header, the grid code and any other users of the old rows member probably need the same edit and still need a look.

Some edge cases need care. A null key or NaN number must still map to a null QVariant through key and number, because widthCandidates skips nulls and rowsOfPhases relies on isNull. The column-line pixels must count in the total before slack is split. A text column already at its title must give nothing while the others still have room.

Tests should pin down the following. Numeric columns keep their raised width whether the grid grows or shrinks. Text columns keep their character-width differences when growing. Shrinking never goes below a title and hands an exhausted column's share to the rest. A width too small for all titles leaves every text column at its title. orderedDistinct gives the same order and duplicates as before, including equal names.